The desktop-launch test carries more than it should. It leans on a shared test fixture and on the single-instance lock. Its helper script sleeps and then lists its open descriptors. It also has a second case that fires broken and missing entries and just waits half a second. The test is slow, hard to read, and tied to code it does not test. I want one focused, self-contained test. It should show three things: a desktop entry in a folder whose name has a space really launches, the launcher-only startup variables are not passed on while the rest of the environment is, and no zombie child is left behind.

The current file builds a `GioWorkspaceTest` fixture. It writes a shell script named "write env.sh" that sleeps 0.5 seconds, runs `ls -l` on its own /proc fd directory, and writes its environment next to a marker. It then uses `test::writeDesktopEntry` from `PlatformFixture.h` to wrap that script in a desktop entry. The main test claims a `SingleInstance` lock and checks that the marker does not exist right after `openApplication` returns. It then checks the descriptor listing for the lock path, the environment for the sentinel and the absence of the startup id and token, and finally checks for zombies. A second test sends a missing program, a malformed entry, nonexistent paths and an empty URL at the workspace, pumps events for 500 ms and checks for zombies.

Much of this is indirect. The "marker not there yet" check only proves detachment through the sleep, so it is a timing argument. The descriptor check drags in `SingleInstance` and a second temporary directory just to test one property of the child. The failure test has no positive signal at all: it waits a fixed time and asserts that nothing bad happened. I want to keep the parts that say something clear about the launch: the path with a space, the scrubbing of `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` while ordinary variables such as `KESTREL_TEST_SENTINEL` still pass through, and reaping.

So I drop the fixture and the separate script and write the desktop entry inline. Its Exec runs `sh -c` and writes `env` to a `.part` file, then `mv`s it onto the marker. This keeps the write atomic, so once the marker exists it is complete. The marker path is single-quoted inside the double-quoted `-c` argument, which keeps the space in "kestrel workspace" intact. The temporary-dir template has no single quote, so that quoting holds. For waiting I use `QTest::qWaitFor`, which processes events like the old helper and removes the last need for `PlatformFixture.h`. That means adding the `<QTest>` include, and the test target probably has to link Qt Test. I still need to check the build file for that.

I unset the three variables before `ASSERT_TRUE(launched)` so a failed launch does not leak them into later tests. A loop over the names keeps that short. I read the marker with `QFile` and assert that it opens, instead of falling back to an empty string. That way a missing file shows up as a clear failure rather than a confusing `find` result.

`hasZombieChild` can lose its std stream parsing. For each /proc entry I read the stat line with `QFile`, take everything after the last `)`, skipping the following space, and split on spaces. Field 0 is the state and field 1 is the parent pid. Using the last `)` handles command names that themselves contain parentheses. If the file cannot be opened, the line is empty, `lastIndexOf` returns -1, and the split yields a single field. The `fields.size() > 1` guard then skips it, so vanished processes and non-process directories are ignored without special cases.

The remaining test pins down four things. The entry launches despite the space in its path. The child sees the inherited sentinel. No value containing "kestrelpoint-test" reaches it. Within five seconds no zombie child of the test process remains, which shows the launcher reaps what it starts. The descriptor, detachment timing and quiet-failure checks go away with this rewrite. If they still matter, they belong in tests that can observe them directly.